The Find and Go to Line menu actions are enabled according to how much the list view has filled in so far, not according to the loaded result itself. They should follow the result's own line count and state, so that they are right as soon as a result is ready.

In `updateActions`, `lines` depends on `sourceModel_->rowCount() > 0`. Go to Line also depends on `sourceModel_->isPlaceholder()`. That model probably fills in steps across turns of the event loop, and those steps are getting smaller, so its row count can lag behind what the source holds. Its placeholder flag describes the view, not the data. I would rather ask `result_.source` directly: `count() > 0` for the Find actions, and `!released()` for Go to Line. I could instead hook the model's row signals to call `updateActions` again, but that reruns the whole update on every step and still ties menu state to the view's pace.

`lines` already checks that `result_.source` is non-null right after `free`, so calling `released()` after it is guarded by the short-circuit. I still need to check that a released source reports its count sensibly.

A test should cover three cases. After a non-empty result loads, the Find actions are enabled whatever the model has grown to. An empty source leaves them disabled. A released source disables Go to Line while Find stays enabled.